In a TCP rule set, every rule whose destination port field is "any" is a candidate for every packet. Most of those are scan rules with no content that differ only in the TCP flags they accept, so each packet walks and rejects many of them one by one. I want a packet's candidates in TCP sets narrowed by its flags byte as well as its destination port. A rule that could match must never be dropped, and candidates must stay in set order so the first matching rule does not change. The tests need to prove this.

Today the index answers `For(port)` with one contiguous slice of nodes for the port's range, plus the matching slice of prefilter records. The index test compares that slice exactly with a walk of the set that keeps every node accepting the port. The flags test runs later, in the walk, against each candidate's prefilter. So an "any"-port scan rule costs a visit and a flags check on every TCP packet, even though most flags bytes fail its test.

The plan keeps port lookup as it is but splits the every-port positions of a TCP set. The every-port rules whose flags test is narrow are listed apart, under each flags byte they accept. Narrow means accepting at most `kMaxFlagBytesPerListedRule` bytes; an exact test with ",12" accepts 4. The split happens only when at least `kMinFlagsSplitList` such rules exist. A packet's candidates then come from three sorted position lists: the other every-port rules, the by-flags list for its byte, and the range list. The same split is built again for the unpatterned lists. I am not trying to drop every flags mismatch. Broad tests such as `*SF` or `!A` stay in the plain every-port list and are still checked in the walk. That keeps the lists small and the build bounded.

So the result is no longer a single slice, and an exact-equality test no longer fits. The right contract is one-sided: every candidate accepts the port; every non-candidate either refuses the port or, in a TCP set, has a flags option that refuses the byte. The candidates also appear in set order with nothing repeated. For the test I want one merged, ordered view, so `CandidateNodes(port, flags)` merges and sorts the three position lists into nodes. The test walks the set with an iterator over that vector, advancing on each match. If the iterator reaches the end of the walk, no candidate is out of order or duplicated. The flags expectation uses the same `ApplyModifier` on the masked byte as the real check, so that helper has to live in a shared header that the test can include rather than stay private to the matcher.

The generated rules have to reach the split, or the test proves nothing. I put a third of the rules on "any" destination port, as scan rules are, and draw flags options with three empty strings in ten and a mix of kinds. Those are exact with a mask, exact `0`, all `A+`, any `*SF`, none `!A`, and a three-flag mask case. Each port gets one of several flags bytes, including 0x00 and 0xC2, whose top two bits only the ",12" mask ignores. A `bSplit` flag records whether any set built a non-empty by-flags list, and the test expects it to be true. Otherwise a change to the thresholds could quietly turn the test into a port-only check.

UDP sets must keep exact port behaviour. In them the flags term counts as always passing, so any missing port-accepting node fails the test. Sets at `kSetIcmp` and beyond are still skipped.

The loading test also read `For(21).m_apNodes`, which goes away. It switches to `CandidateNodes(21)` with the default flags, still expecting a single candidate with sid 2. Other callers of `For` in the matcher probably need a look for the new arguments.